On engines that page with LIMIT/OFFSET, report pages are unreliable and get slow toward the end. The report's sort is often not total, so when rows tie on the sort keys they can repeat on one page and go missing from another as the user pages through. The last pages of a large report are also slow, because the server still skips every row before them. Each page should hold exactly its own rows in a stable order, and pages near the end should be about as quick to reach as pages near the start.

Today FillQueryFrom builds one statement: SELECT, the select list, the FROM part, the order from TReportSort::OrderBy, then the LIMIT/OFFSET clause from BuildPagingClause. Nothing breaks ties, so the server may return tied rows in any order on each run. A large offset also means scanning all the rows before the page, and on the back pages that is nearly the whole result.

Appending tie-breakers inside TReportSort would fix the first problem but not the second. Reading a back page from the end needs the total row count, and that count only exists once the count statement has run on the page's worker. So FillQueryFrom should still produce a usable statement now, and also keep a plan that turns the total into the final statement. The ordering work goes into a separate page-order helper. It parses the ORDER BY, maps sorted columns to their captions, carries hidden sort columns, and adds every unsorted column by position so the order is total. It gives up, and I fall back to the old path, when captions repeat or a term is not a plain name. The statement built with total -1, which is the one we have before the count, must stay forward-ordered. A page in the back half probably gets reversed inner ordering with the rows re-sorted outside.

The rest needs wiring too. The repository keeps the plan in a mutable member with a TakePagePlan that clears it. StartPage clears any leftover plan before filling the query and then hands the plan to the query. The query gets a hook that builds its statement from the prelude's value before executing it. Tests should check: the forward statement when the total is unknown; ties broken by position; a back page reversed and re-sorted; and the fallback for duplicate captions, an unparseable order, RecordsPerPage of 0, and TopStartAt engines.